Every run reads the units' floristic tables and the indicator values only after the engine has finished loading, one after the other. Startup is therefore slower than it needs to be. These tables should be read alongside the engine's loading, with errors still reported the same way.

Today `SurveySummary::Open` calls `LoadUnitTables` (when grouping) and then `LoadIndicators` (when indicators or a report are wanted) on the calling thread. `ClassifyWith` only builds the summary after `LoadEngine` and the input stream are done, so the two reads wait on the engine. Neither read needs the engine, so I start them with `std::async` right after building the summary, before `LoadEngine`. The future carries the error string, and empty means read. `Open` then waits on it and diagnoses exactly as before. If nothing was started, `Open` starts the loading itself, so other callers keep working.

The summary now takes `*engine.ref` and `engine.info` before `LoadEngine`, so I have to check those are already valid and only held by reference. I pass `TablesFolder(opt.tables)` rather than `engine.folder`, and that probably resolves to the same folder, but it needs a look. The lambda reads `grouping_`, `opt_` and `report_wanted_`, which the constructor sets first. If `LoadEngine` fails and we return early, the future's destructor blocks until the thread finishes. Declaring `loaded_` last means it is destroyed first, before the `units_` and `indicators_` that the thread writes. Tests should cover a missing unit table and a missing indicator file, each still giving the same diagnosis and exit code, and an engine-load failure that returns cleanly.